Closing the download wizard while a sign-in to the exchange is still pending makes the window hang: it stays until the exchange answers or the link gives up. If the exchange stalls, the user is stuck. This applies to pressing Cancel or the close box and to the window simply going. The window should close at once, and the sign-in should finish on its own. If the exchange later accepts it, nothing should be subscribed, the link should be closed, and a page that was only cancelled should still go back to disconnected. The program's end should still be able to wait for such sign-ins.

Today the page's destructor calls JoinWorker, which blocks on worker_ until the sign-in thread returns. Only then are control_ and window_ reset. The worker uses a raw CCallControl pointer taken from control_, so the join is what keeps the call control alive for it. The cost is that destroying the page waits as long as Login does. The current test, PageDestroyedWhileSigningInWaitsForItsWorker, pins that waiting down as correct with a "silent" exchange. That is the behaviour I now want gone.

The cause is ownership. The page owns what the worker needs, so it cannot leave before the worker does. My plan is to make control_ a shared_ptr and give the worker its own share, so the call control outlives the page when it must. JoinWorker becomes StopSignIn, which raises a stop flag the worker holds and then drops the page's handle on it. The destructor then resets window_ before control_, so once the page is gone no message from that link can reach it. A worker that finds itself stopped after a successful sign-in must not subscribe, and it should end the link itself. Joining with a timeout is the other fix the old code points toward, but it still hangs for the length of the timeout and leaves the lifetime problem unsolved when the timeout runs out.

Detached workers need some way for the program's end to wait for them. I'm adding a process-wide counter, guarded by a mutex and condition variable, and exposing it as CPropPageDownloadWatchExt::RunningSignIns and WaitForSignIns(timeoutMs). CCallControl now takes the loop's clock, so in tests the link times its waits on a clock that stands still. That means a stalled sign-in ends only when the exchange lets go. The fixture's TearDown therefore stops the exchange if any sign-in is still running, then expects WaitForSignIns to succeed. Sheet creation moves into an Open() helper so one test can reopen the wizard for each case.

There are edge cases. Cancel is pressed first and then the window goes, or the window goes with no Cancel at all. In both, closing must not wait, and the link must not be closed on the sign-in's behalf; the sign-in is still counted as running. Another case: the exchange accepts after Cancel, with the page either still alive or destroyed. Nobody takes the link then, so the worker must close it, no "subscribe" may be sent, and the counter must drop to zero. When the page is still alive, the link's end should still arrive. The page should end up Disconnected with subscription 0 and the download button enabled again.

For the tests, I replace the old one with two looped, SCOPED_TRACE'd tests using a "stall" sign-in. I wait for the "sauthenticate" document to get the held link. To turn a regression into a failure instead of a hung run, a small HangBreaker thread watches the close. If the close has not returned within 30 seconds, it closes the link itself and reports that it did. The test asserts that it never had to. After Cancel the status should read "Disconnecting..." and the result should be kIdCancel. No "closed" event may appear for the link until the test calls CloseLink, and then WaitForSignIns has to succeed.

The second test sends a true/"OK" response on the held link. It then expects the link to reach "closed", the sign-ins to drain, no subscribe, and, when the page still exists, the disconnected state. I should also check that OnDownload calls StopSignIn before starting a new worker, so an earlier stalled sign-in is dropped and no longer joined.